The start-up options that name a mesh, texture or appearance file are read back from the toolkit's parsed command line as wxString. File names the toolkit misreads, probably ones outside the locale's character set, can fail to load. The named files should load exactly as given, and picture loading should no longer depend on wxImage.

Today `OnCmdLineParsed` pulls the mesh, texture and appearance options into `m_meshArg`, `m_textureArg` and `m_appearanceArg` through `parser.Found`. The private `ApplyStartupOptions` then loads them once the frame is up. By then each name has passed through the toolkit's own conversion of argv. I suspect that is where names get mangled, so I want the raw paths taken before the toolkit parses anything. The app object is created by the toolkit, so a static `SetStartupPaths` has to hold them until `OnInit`, and a file-scope `StartupPaths` in the source is enough. I am making the loader public as `ApplyStartupPaths(const StartupPaths&)`. It then takes its input as an argument rather than from members, and a test can hand it paths directly without a command line.

The toolkit keeps the options it only needs to recognise, plus a new fit switch stored as `m_fitArg`, and the optional document argument. Relative names are made absolute against the working folder and normalised. Each file's folder, with a trailing separator, goes to the open dialogs. A document that cannot be opened is reported, and the program starts without it instead of quitting. `WxImageConverter` gives way to `PictureConverter`, so `AddWxImageHandlers` goes from `OnInit`, and tests that still need wx handlers include them themselves. Whatever fills `SetStartupPaths` before the toolkit starts still needs a look. Tests should pin down that a non-ASCII name, a relative name and a missing file each load or are reported correctly.